When the simulated handset floods garbage while erasing, the program can fall behind in reading it. The "Erased" reply then reaches it glued to the end of the flood and is never seen as its own line. The reply should always arrive as a separate line, read on its own after the flood, however slowly the program reads.

Right now `HandsetModel` queues "Erased" at a fixed time: the later of the time after the garbage plus `kGlueRepeatDelayUs`, and `eraseDelayMs` after the command. `poll` hands out everything due by now without checking whether the earlier bytes have left the simulator. If the program reads slowly, the garbage backs up in the simulator's unsent buffer, and "Erased" is appended straight after it. The gap the schedule meant to leave disappears. A fixed schedule cannot fix this because the delay has to be counted from when the earlier bytes were actually handed out. So I give each pending reply a quiet time measured from `lastHandedOutUs_`. `poll` stops before such a reply if it already has output in this call, or if the quiet time since the last hand-out has not passed. `nextDueUs` reports the later of the two times. The repeated "*" at `glueAtLine` gets the same treatment.

`poll` also needs a `senderIdle` argument so that nothing new is handed out while the main loop still holds unsent bytes. That loop has to wait for POLLOUT rather than for the next reply. A test should pin down several things. With the line busy, `poll` returns nothing. Once idle, the flood comes out ending in CRLF and without "Erased". Then "Erased" waits exactly `kGlueRepeatDelayUs` (200 ms in the test) after that hand-out.